The convert command, along with its progress display, report stamps and output-file writing, calls POSIX APIs directly. These include sched_getaffinity, sysconf, getpid, kill, isatty, ioctl and stat with st_mtim. That ties the tool to Linux-like systems and keeps it from building on Windows. We want `zarnok convert` to build and behave the same on Windows as it does today on POSIX. That covers choosing the worker count, dividing memory among workers, naming and cleaning up per-process texture folders and temporaries, and picking a progress style based on whether stderr is a terminal.

Right now the convert file reaches straight into the OS. CoresAvailable asks sched_getaffinity and falls back to sysconf(_SC_NPROCESSORS_ONLN). FairMemoryShare multiplies _SC_PHYS_PAGES by _SC_PAGESIZE. TextureFolder names its private folder after getpid(), and RemoveAbandoned decides a leftover folder is abandoned when kill(pid, 0) fails with ESRCH. The progress style turns on isatty(STDERR_FILENO). The output-file writer, the report's FileStamp and the progress bar's TerminalWidth have the same habit, using kill/getpid, stat's st_mtim and ioctl(TIOCGWINSZ). None of these build on Windows.

Scattering #ifdef _WIN32 through each caller would work, but the same questions come up in several files. Is this process id alive? What is my pid? Is this stream a terminal? How big and how old is this file? So I'd rather put them behind one small app/system header. It would offer CurrentProcessId, ProcessEnded, PhysicalMemory, IsTerminal, TerminalColumns and StatusOf, and the core count would move there as well. Callers stay platform-free. The only #ifdefs that remain are for truly file-specific behavior, like the Windows rename that must replace an existing file, and the absence of permission bits.

The pid type changes from pid_t to long, because pid_t does not exist on Windows and from_chars needs an integral type. CurrentProcessId has to return something comparable to long without sign-compare trouble. Note the liveness check's polarity. The old code skipped deletion when kill succeeded or errno was anything other than ESRCH, so an EPERM process counted as alive. ProcessEnded must keep that conservative meaning. It returns true only when the process is definitely gone, because deleting a live process's texture folder or temporary would be far worse than leaving junk behind. The Windows version should treat "cannot open" as ended only for the not-found case. FileStatus::modified must keep nanoseconds since the epoch, or incremental runs will see every stored stamp as changed. TerminalColumns has to return something below 20 (such as 0) on failure so the 80-column fallback still applies.

Other pieces need adjusting too. convert_report.cc loses sys/stat.h, convert_progress.cc loses ioctl, and the output-file writer gets Windows branches for _commit and MoveFileExA. The build has to compile app/system's per-platform source. Any remaining direct users of these calls probably still need a look.

Tests should pin down a few things. A folder or temporary named with the current pid is never removed. One named with a clearly dead pid is removed. A non-numeric or zero suffix is ignored. FileStamp::Of on an existing file gives the same size and nanosecond mtime as before, and for a missing file it reports exists false. FairMemoryShare never returns less than min(total/2, 1 GiB).